The test sources are not laid out the same way throughout. Some long calls and comparisons overrun the line width, and the wrapping, include order and comment spacing vary from file to file. The tests should be brought into one consistent style, so that reviews are not cluttered by layout noise and the formatter leaves the tree unchanged.

In this test file two statements are hand-wrapped in a way the formatter would not produce. The QCOMPARE around ::symlink breaks inside the call's arguments. The QStringList of expected folder lines runs past the column limit. Other test files show the same kinds of drift: an include out of order, two spaces before trailing comments, and wrapped conditional operators and bitwise-or chains. These should probably be fixed together in one pass of the project's formatter rather than by hand.

The task is purely about layout. The symlink comparison should wrap after the opening parenthesis so that the whole call sits on one line, with the expected 0 on its own line. The folder list should move to its own continuation line and fill each line up to the limit. No strings, values or order may change; the folder list in particular must keep the same seven entries, including lower + "/a" twice. Since behaviour does not change, no new test is needed. Running the formatter again should report nothing, and the existing tests should pass unchanged.